Importing a columns text file reads each line whole, however long it is. A line made mostly of blanks can be any size, and all of it is held in memory before it is judged. Such a line should instead be refused once it passes a fixed byte bound. The import should then fail the way other bad lines do: an empty system and "9 (Subscript out of range)". A line padded with blanks up to the bound, including one ended by a lone CR, must still import as before.

Today `LettoreColonneTxt::Leggi` pulls each line with `std::getline` and splits the result on every CR, so CR LF, LF and a lone CR all end a line. Because `getline` stops only at LF, a file with no LF at all is one string of any length. Blanks pad it freely, so nothing bounds what is buffered. Checking `riga.size()` after `getline` would come too late, because the whole line is already in memory. The reading itself has to stop at the bound.

So I'll read through a bounded line reader, `LettoreRighe`, built with `BYTE_MASSIMI_RIGA_COLONNE_TXT`. It yields a line, the end of input, or a too-long result, and the too-long case throws `FuoriIntervallo`. That reuses the Subscript out of range error the tests already expect for bad tokens, and the filter import gets a matching bound. That reader must now treat CR, LF and CR LF as line ends itself, since the manual CR split goes away. `elaboraEventi_` is then counted per real line rather than per `getline` chunk, so the existing check that events are not one per line still has to hold. The header comment should list the over-long line among the failures.

The test should pin both sides of the limit. A refused case is a valid five-number line followed by as many blanks as the bound, so it is longer than the bound. It goes into the table of bad lines, which sits between good lines and must leave 0, 0, 0, 0. The accepted case is the final line of the near-full file, padded to exactly the bound and ended by a lone CR. It must still fill the table. That fixes "equal to the bound" as allowed and checks that a CR terminator survives.